Collecting a response body costs time quadratic in its size. Each chunk libcurl delivers causes the whole text received so far to be measured again, and the block is reallocated to exactly the new size. A large reply arriving in many small pieces therefore gets slower with every piece. Callers also measure the finished text a second time. The body should be collected in time linear in its size, however many chunks it arrives in. Callers should be able to read its length without scanning for it. A failed allocation must still leave the text received so far intact.

Today AppendChunk takes the address of the caller's buffer pointer. On every call after the first it runs std::strlen over everything held, reallocates to exactly held + length + 1, zeroes the new tail and copies the kept bytes into it. The kept bytes are the part of the chunk before its first NUL. Two things make this quadratic. The strlen walks the whole body on each chunk, and an exact-size realloc may copy the whole block each time. RunOperation and DiscoverUploadServer then call strlen once more on the finished text.

The fix is to stop treating the body as a bare char pointer. ResponseBody already owns the block, so I give it a kept length and a capacity, and AppendChunk works on the body itself as a friend. The first allocation takes the larger of what is needed and 16 KiB, which is what libcurl hands over at most in one call. After that, growth doubles the capacity, or takes what is needed if that is larger, so total copying stays linear. I could have kept the char** signature and stored the length in a header before the text. That would hide the bookkeeping in pointer arithmetic, though, when the owning class already exists. Address() now returns the body itself, and the write callback casts its target to ResponseBody. Whatever passes Address() to a request or to CURLOPT_WRITEDATA therefore changes type, and the request signatures probably need a look. A Length() accessor replaces the strlen calls in the two callers.

The edge cases need care. The overflow check becomes length > SIZE_MAX - 1 - length_, so needed can never wrap. Doubling is guarded: past SIZE_MAX / 2 it saturates at SIZE_MAX rather than overflowing. If the doubled request fails but is larger than what is needed, I retry with exactly what is needed, because a tight block may still be available when a double is not. realloc leaves the old block in place on failure. So text_, length_ and capacity_ are updated only on success, and the body stays unchanged and still freed by its destructor. I no longer zero whole tails. I copy the kept bytes and write a single terminating NUL at length_, which keeps the text NUL-terminated with a kept length. An empty or all-NUL first chunk still allocates, so Text() becomes non-null and empty, as before.

In DiscoverUploadServer the length goes to LoadFromBuffer as uint32_t. With a kept length a larger body is now easy to reason about, so I refuse to load anything above UINT32_MAX instead of letting the cast truncate. RunOperation's comment about request(char** response) changes to the new type, and its strlen becomes Length().

The tests should check Length() against the expected joined text in the parameterised append cases. The failure tests fold into one table. In the first, the first allocation fails and the text stays null. In the second, growth fails after a 16 KiB chunk fills the first block, and the text received so far survives. In the third, the allocator refuses blocks larger than 20000, so the double is refused and the exact size is taken. A growth test appends a megabyte one byte at a time and bounds the allocation count at 12, 16 KiB doubled up to 1 MiB. That pins down the geometric growth directly.